The signing texts shown to users hard-code the DSA key files: the key-pair offer names dsa_priv.pem and dsa_pub.pem, and the note saying the archive was signed in-process names dsa_priv.pem. The private-key problem switch also still uses a DSA-specific case. The signing code is being generalised so that a release can use a signature scheme other than Sparkle 1.x DSA. These messages should name the key files of whichever scheme the release plan uses. Callers that pass no scheme should keep today's DSA wording.

Today KeyPairOfferText fills two placeholders. %1 is the Sparkle folder and %2 is the shortened script output. The file names dsa_priv.pem and dsa_pub.pem are written straight into the English, French and German strings. SignedInProcessText returns its text with no arguments at all, so it always says dsa_priv.pem. PrivateKeyProblemText switches over a PrivateKeyProblem enum from the old release-side DSA keys header, and one of its cases is kNotDsa. All of this ties the messages to one scheme at a time when the rest of the code is moving to a signature::Scheme abstraction. That abstraction can report its own private and public key file names.

The fix is to take a const signature::Scheme& in the two functions that name files, and to substitute scheme.PrivateKeyFileName() and scheme.PublicKeyFileName() into the texts. In the header I'll default the parameter to signature::Dsa(). Existing callers and tests then keep working, and with the DSA scheme the output is word for word what it is now. The callers I know of are MakeKeyPairOnConsent and MW::SignReleaseArchive. Both have a plan that can give plan.Scheme(), so they should pass it explicitly rather than rely on the default.

For the key-pair offer I'll add %3 and %4 and fill all four values in a single multi-argument arg() call. Chaining arg() calls would be a mistake here. The folder path or the script output could contain something like "%3", and a later pass would then replace it. A single pass leaves any "%" in the substituted values as it is. I'll note that in a comment, since the one-call form looks like style and someone could easily split it. The in-process text has only one placeholder, so a single arg() is enough.

The messages for a wrong key still say "DSA private key", so they stay DSA-specific for now. What changes is the enum: it moves to signature::PrivateKeyProblem, its case becomes kWrongKind, and the Texts constant becomes kKeyWrongKind to match. A using-declaration inside the function keeps the case labels short. The English string of that constant is left as it is. Making it scheme-aware probably needs a later pass, once another scheme can actually produce that problem. I won't change it now without a scheme that can give the kind's name.

Other code has to follow. The header should include signature_scheme.h in place of dsa_keys.h. Tests that call release::WriteDsaKeyPair or release::PrivateKeyProblem::kUnreadable need to move to signature::Dsa().WriteKeyPair and signature::PrivateKeyProblem. The Info.plist code that inserts and checks SUPublicDSAKeyFile is part of the same move to the scheme's InfoPlistKey, and the entries-missing message there gets a %1 in the same way. Whatever else still includes the old header needs a look.

Tests should pin down four things. With the default or DSA scheme, KeyPairOfferText and SignedInProcessText produce the same text as before in all three languages, including dsa_priv.pem and dsa_pub.pem. A folder or script output that contains "%3" or "%4" comes through literally and is not replaced by a file name. PrivateKeyProblemText still returns an empty string for kNone. For kWrongKind it still returns the wrong-kind text followed by the no-valid-signature text.